When a RAR end-of-archive block declares a data area so large that adding it to the header's end passes 2^64, the sum wraps round to a small offset. The archive is then reported complete at a wrong, early offset. Such a block should yield an unknown end instead.

In both Walk15 and Walk50, the end block computes end = header_end + data_size. It returns GoesOn when end > data.size() and otherwise Complete at end. With a data size near UINT64_MAX the addition wraps, so end lands inside the data and passes that check. The archive is then cut there, possibly even before the end block's own header. Other blocks avoid the wrap because they compare data_size against data.size() - header_end. The end block needs the same subtraction-based test. When the sum truly overflows, no file can have that size, so the right answer is Unknown, not GoesOn to a meaningless offset.

The end-block and non-end-block branches are duplicated across both walkers. I fold them into one helper, AfterBlock, that takes header_end and data_size and returns an optional FileEnd. It keeps the existing behaviour when the data area fits, and GoesOn when the sum is representable but past the data. For an end block, it adds Unknown when data_size > UINT64_MAX - header_end. The test builds a RAR5 end block whose size is UINT64_MAX - 9, so the sum wraps to 10 bytes before the header ends. It appends junk and expects kUnknown.